Looking up folder and file names ignores case only for ASCII letters, though the comment claims Turkish letters fold too. Names from the old installations, such as "ÇİZELGE" or "şube", are not found when typed in the other case or with a dotted/dotless i. Lookups should match names the way Windows did for those installations, so files of existing Turkish setups are found regardless of letter case.

Today `fold` lowercases bytes below 0x80 with `std::tolower` and copies every other byte unchanged. Any accented or Turkish letter in a UTF-8 name therefore compares exactly, and "Çay" never matches "çay". I walk the string by index so I can look at the byte after a lead byte. For lead 0xC3 with a second byte from 0x80 to 0x9E, except 0x97 (×), I add 0x20 to the second byte. That maps À..Þ onto à..þ and leaves ß (0x9F) and × alone. Ğ and Ş (C4 9E, C5 9E) become C4 9F and C5 9F.

The i's need a choice, because the ASCII rule pairs i/I and the Turkish rule pairs ı/I and i/İ. Rather than pick one rule, I fold İ and ı to plain 'i', which is where ASCII I already goes, so a name typed under either rule is found. The folded key can be shorter than the input. That is fine for a comparison key, but whatever compares or hashes these keys still needs a look to confirm it only compares folded forms with each other. A lead byte at the end of the string sees a next byte of 0 and is copied as is.

Tests should pin down that names differing only in Ç/Ö/Ü/Ğ/Ş/İ/ı/I case match, and that × and ß stay distinct. They should also show that a truncated trailing 0xC3 does no harm.